The two-step block API on the log view, BlockRoom followed by AddBlock, has a rule that nothing enforces: the room is only good until the next change of the log, and AddBlock must come after its own BlockRoom with a size no larger than asked for. Today a caller can call AddBlock with no room given, interleave Add or Clear, or pass too large a size. Each log then does something different, and a log whose room is its own storage may log stale or reused bytes. Every log should reject misuse the same way, with std::logic_error, and log nothing.

Right now LogView has virtual Add, AddHexLine, BlockRoom, AddBlock and Clear, and each log (StoreLog, LogWidget, the bench and test logs) overrides some of them. The base version of BlockRoom resizes its own room_ buffer and returns it. The base AddBlock shrinks room_ to size and hands it to Add and AddHexLine. StoreLog and LogWidget route BlockRoom into their stores, which reuse that memory when the log changes. The comment says the room is valid "until the next call on the log", but nothing checks it. Since each subclass owns the entry points, a check in one override would not cover the others.

I want the public calls to be non-virtual and to wrap protected DoAdd, DoAddHexLine, DoBlockRoom, DoAddBlock and DoClear hooks. The base keeps room_open_ and room_size_. BlockRoom sets room_open_ only after DoBlockRoom returns, so a throwing hook leaves the room closed. Add, AddHexLine and Clear close the room. AddBlock uses std::exchange to close the room whatever happens, and throws logic_error if no room was open or if size > room_size_, before any Do call. That way nothing gets logged. A size equal to most is allowed. Inside the base, the default DoAddBlock must call DoAdd and DoAddHexLine, not the public wrappers. Otherwise the wrappers would see the state as a change, and the calls would run through the public layer for no reason. The default DoAddHexLine likewise calls DoAdd. StoreLog's kStoredAsText path delegates to LogView::DoAddHexLine, DoBlockRoom and DoAddBlock.

Every subclass has to rename its overrides and move them under protected. That covers StoreLog, LogWidget, CountingLog, PlainLog, KeepingLog and FakeLog. External callers like CountingLog calling inner_.Add still go through the public API, which is what we want. RoomForBlock and HeldBytes stay public virtuals. Tests should pin down these cases, each throwing without logging anything:
- AddBlock without BlockRoom
- AddBlock after an intervening Add, AddHexLine or Clear
- a second AddBlock after one BlockRoom
- size > most

The normal sequence should still log the entry and its hex line, for both StoreLog modes.